The show controller builds the Play button's caption text itself ("&Play #3", "&Play"), with the mnemonic ampersand included. So window presentation leaks into the controller, and tests have to compare formatted strings. I want the controller to report which cue Play names, or that it names none, and the window to turn that into the caption.

At the moment ShowController keeps a QString playCaption_ that starts as "&Play". setPlay takes an enabled flag and a caption. selectCue builds "&Play #" plus currentCue_ + 1. The refusal path, the failed-playlist path, renumberCues and showReplaced each pass a literal "&Play". MainWindow copies the string to the button whenever it differs. The same formatting is spread across several call sites, and the ampersand mnemonic belongs to the widget, not to the controller. I'll keep a plain int instead, playCueNumber_, counted from 1, with 0 meaning no cue is named. That fits the existing "currentCue_ + 1" convention. It also avoids a negative or optional sentinel.

setPlay changes to take an int, and every caller passes currentCue_ + 1 or 0. The transportChanged handler in MainWindow then builds "&Play #N" when the number is above 0 and "&Play" otherwise, keeping its compare-before-set. The tests that checked caption strings should check the number instead: 0 after the last cue is undone or when a new show is opened, and the renumbered value after inserts, swaps, deletes and drops.